The window takes a sound output plus a separate callback to release the sound device when the player turns sound off. These should be one interface passed to the window, and the window tests' helper should record played clips through a shared test device instead of its own local stub.

Today Tessarin takes a SoundOutput and an optional releaseSoundDevice function. It wraps both in a SoundSwitch that mutes clips and calls the release function when sound goes off. The test helper defines its own RecordingSound, a SoundOutput that pushes each played Clip into a vector, and never passes the release callback. As a result the tests cannot observe the release. Tessarin now takes a single play::SoundDevice, and the switch moves to play::SoundSwitch in the sound directory. That means a local SoundOutput subclass no longer fits the constructor. Rather than rewriting the stub in this header, I will use a shared doubles::RecordingSoundDevice, so other tests can reuse it and it can probably record prepare and release as well as clips.

The member sound stays the second argument in the make_unique call. firstGame keeps its default, and parent shifts from fifth to fourth position. Any caller passing a release function positionally needs updating. That probably includes main, which I still have to check. Tests that read sound.played must match the new double's field names, which I need to check. Useful tests: clips are recorded while sound is on and none while it is off, turning sound off releases the device, and prepareSound does not reach the device while sound is off.